Deleting a preference on one device does not reliably reach the other device through sync. A key that one side removed can come back on the next exchange, whether the other device simply takes the cloud document or merges it with edits of its own. A removal should win over an unchanged copy in both directions, just as an edit does. A device's very first pull should not count its own existing preferences as deleted, because nothing was agreed before it. The merge tests also need to show that a preference is absent, both locally and in what is pushed.

The merge test is driven by kPreferenceCases. Each entry gives a key with its agreed value, the value on this device, the value on the other device and the expected merged value. Today every case that has a value on a side writes it: the local setup calls AppStorage::setString only when the local value is non-null, and the other device's document sets preferences[key] only when its value is non-null. Nothing ever removes a key. The assertions compare c.merged with AppStorage::getString and with pushed["preferences"].value(c.key, ""). The second check reads an absent key as an empty string, so the test cannot tell "deleted" apart from "never had a value". Deletion is therefore untested, and the merge probably keeps whichever side still has the key.

I'll let nullptr in the table mean "absent on that side". In the local setup, a null local value with a non-null agreed value becomes AppStorage::remove. In the other document, a null value erases the key from preferences. That covers both directions: last_transaction_account_id is removed here and left unchanged there, and last_transaction_category_expense is left unchanged here and removed there, and both must end absent. I won't use an empty string for "deleted", because an empty string is a real stored value. The assertions will compare optionals. A small helper turns c.merged into an optional, and I look the key up with find in the pushed preferences so that a missing key reads as nullopt. The biometric_enabled case, with no agreed value and nothing local, must still not trigger a removal, which the condition on agreed guards.

The merge itself in the sync engine still needs a look: agreed-present plus side-absent has to count as a deletion. With no agreed state, as on a first pull into an empty store, the device's own keys have to stay. The two-device tests cover the take path, the merge path and that first pull. They drive deletions through a new harness command that calls AppStorage::remove.